Two ledger tests read the screen in a way that no longer matches how the enquiry and balance windows draw their cells. The colour check samples a corner pixel, which can land on the cell's frame or margin instead of its background. The whole-value check compares the label's content width with the font's measured text advance, which can disagree with the drawn result. Both tests should check what a user actually sees: the cell's background colour, and large slip numbers and amounts drawn without being cut off at the cell edges.

Today the `paper` helper in the enquiry test grabs the label and reads the pixel at (3, 3). That point sits at the very corner of the cell, so it can fall on the frame or a margin rather than on the background colour the test means to check. The cells are left-aligned, so their text starts at the left. The clear background is reliably found at the right end, at mid-height. I'll sample at `width() - 4`, `height() / 2` so the colour read is the paper beside the text.

In the balance-window test, `whole` asserts that `contentsRect().width()` is at least `fontMetrics().horizontalAdvance(text())`. That is a prediction from metrics, not an observation. The painted text can differ from the advance with device pixel ratio, hinting, or a style sheet's font. A check can pass while the text is clipped, or fail while it fits.

I'd rather look at the grabbed image. A text wider than its cell overflows past the edge it starts from, so if it fits, both edges of the contents rectangle stay free of ink. I map `contentsRect().left()` and `right()` into image pixels by the image's `devicePixelRatio`, then scan each row at those two columns. Anything with `qGray` below 0x60 counts as ink. That threshold is dark enough to skip the light paper colours and frame shading, though on a dark-coloured cell it would need another look. Scanning both edges means I don't have to know each cell's alignment. The failure message keeps the object name and text, so a clipped cell is easy to identify.

The test should still cover the extreme cases: slip number 2147483647 and ±kMax amounts in every column.